The fast plane encoder spends its time on the per-decision division of the rANS state by the model frequency. The current reciprocal replaces the hardware divide but still needs a multiply, a shift, an add and a variable shift per step. All of that sits on the state's dependency chain, so it sets how fast each lane can go. I want the division made cheaper while staying exact for every 32-bit state and every frequency the encoder can use. The output must remain byte-for-byte identical to the reference encoder, and tests must keep proving exactness for every divisor.

Today the header stores a Reciprocal per divisor 1 ≤ d ≤ 4096: mul, the low 32 bits of m = ceil(2^(32+l)/d), and shift = l = ceil(log2 d). The divide computes (x·mul >> 32), adds x back to stand in for the missing 2^32 bit of m, then shifts right by l. That is exact, but the latency on the state chain is a multiply, a fixed shift, an add and a variable shift, in sequence. The encoder's new step computes x' = x + start + q·(4096 − f). Its critical path becomes the emission test, the division and that product, so every operation saved inside the division saves time on every decision.

A 32-bit numerator leaves room in 64 bits. If I store M = ceil(2^64/d), computed as UINT64_MAX/d + 1, then floor(x/d) is simply the high 64 bits of the 96-bit product x·M. That is one widening multiply with no shift or add, because the high half of the product is the answer. Exactness follows from M·d = 2^64 + e with 0 ≤ e < d. The error term x·e/(d·2^64) is below x/2^64 < 2^−32. The fractional part of x/d is at most (d−1)/d, which is at least 1/d ≥ 2^−12 short of the next integer. The error can never carry the quotient over. The existing scheme could drop the add by using a wider table or splitting cases, but nothing else the code suggests gets down to a single multiply.

Divisor 1 must be excluded: 2^64 does not fit, and UINT64_MAX/1 + 1 wraps to zero. The encoder only divides by frequencies in [15, 4081], so the table can start at 2 and leave t[0] and t[1] zero. The comment and the contract will say 2 ≤ d ≤ 4096. The table entry becomes a plain uint64_t, and the <bit> include is no longer needed for bit_width.

For the multiply I use unsigned __int128 where __SIZEOF_INT128__ is defined. Otherwise I fall back to two 32×32→64 products. The high part is x·(M >> 32) plus (x·M_lo) >> 32, then that sum is shifted right by 32 once more. Nesting the floors is exact. The sum cannot overflow: for d ≥ 2, M ≤ 2^63, so M >> 32 ≤ 2^31, x·(M >> 32) < 2^63, and the other term is below 2^32. The typedef needs __extension__ to stay quiet under pedantic warnings.

The overload taking a Reciprocal reference goes away. I replace it with a named divide_by_reciprocal(x, uint64_t) for callers that fetch the table entry early, off the state chain, and keep divide(x, d) as the convenience form. That means the plane encoder's encode_step has to load kReciprocals[freq] itself, and it now derives freq from the record's p. The tests that pass a table entry also have to switch to the new function and type. Other callers of the old overload probably exist and need a look. The fast encoder's header comment should say one multiplication.

For tests, the per-divisor check keeps its edge states (0, 1, d−1, d, d+1, the top of the 32-bit range, d << 20 and its predecessor, and random values) but has to start at d = 2. The d = 1 entry is now undefined by design. The exhaustive sweep over [0, f·2^20) for the smallest frequencies stays as the strongest check. Its note about a 33-bit multiplier no longer applies and should go. Byte-for-byte agreement with encode_plane_reference remains the end-to-end guard.